The compliance window can only be built with a full graph window behind it. It reaches into that window for the resource folder, the current data file, record and pattern, and it calls the window back to redraw the chart. That makes it hard to test alone and ties it to one window.

The "mask on pages" setting also lives only in the compliance dialog's checkbox. Other parts of the program cannot read or change it, and the box can disagree with them.

The window should work from the shared graph state and the resource folder alone. It should tell whoever listens when the mask changes. Its "mask on pages" box should show and set the shared choice, and stay in step with it.

Today `ComplianceWindow` holds a `GraphWindow&`. `Recheck` builds the mask-file path from `graph_.resourceDirectory()`. `check` and `fill` read `CurrentDataPath`, `Pattern` and `CurrentRecord` off the graph window. `maskChanged()` is an ordinary method that calls `graph_.RedrawScreenChart()`. `PageOverlay` asks the local `cbMaskOnPages` checkbox whether to return an overlay. So the dialog depends on the widget class, when all it needs is the session data and one path. The "mask on pages" choice also exists nowhere except that checkbox.

I'll have the window take a `GraphSession&` and the resource directory as a `QString`. The data path, record and pattern then come from `session_`, and the mask path from `resourceDir_`. `GraphSession` already seems to own the other on/off choices such as `MakeJpg` and `Graph`, through `isOn`/`set`. So `MaskOnPages` belongs there as one more choice, and `PageOverlay` reads `session_.isOn(GraphSession::MaskOnPages)` rather than a widget.

For the redraw, `maskChanged` becomes a signal. I could instead hand in a redraw callback or keep a pointer back to the graph window, but both keep the coupling I am removing. A signal lets the graph window, or a test, connect to it. `cbShowMask::toggled` connects straight to the signal. The category combo emits it only while `cbShowMask` is checked, as now.

The checkbox needs two-way binding. At construction I set the box from the session before connecting the box, so that first set cannot write back. A user toggle calls `session_.set`. A `choiceChanged` for `MaskOnPages` calls `setChecked(on)` on the box. When the change came from the box, the value is already equal, and Qt emits `toggled` only when the state actually changes, so the round trip stops there. The receiver contexts are `&session_` and `cbMaskOnPages`, so the connections go away with the objects they touch.

Other code has to follow. The header needs the `signals:` declaration, the new members, and the new constructor signature. The place that builds the compliance window, probably the graph window, must pass its session and resource directory. It must also connect `maskChanged` to `RedrawScreenChart`, or the chart stops redrawing when the mask is toggled; that needs a look. The `GraphWindow.h` include goes and `GraphSession.h` comes in. Whatever previously saved or restored the "mask on pages" state, if anything did, should probably go through the session now.

Tests should build the window from a session and a directory with no graph window at all. They should check that setting `MaskOnPages` on the session checks the box, and that clicking the box changes the session. They should check that `PageOverlay` returns `nullopt` when the choice is off. They should check that `maskChanged` fires when "show mask" toggles, and fires on a category change only while the mask is shown.